The horoscope panel under the clock is placed 60 of its pixels past the screen's right edge, so part of it falls off screen. When the clock sits low, the panel can also drop behind the taskbar. The panel should always show whole on the work area of the clock's monitor.

Right now CompanionPlace puts the horoscope panel at screenWidth minus its width plus ScaleForDpi(60, dpi). That pushes it 60 scaled pixels past the right edge. PlaceCompanion passes GetSystemMetrics(SM_CXSCREEN), which knows nothing about other monitors or the taskbar. Vertically it just takes clock.bottom, so a clock near the bottom hangs the panel below the work area. I will drop the 60-pixel overhang so the panel sits flush against the given edge. For the horoscope, PlaceCompanion will then ask MonitorFromWindow/GetMonitorInfoW for the clock monitor's rcWork, and pass work.right as that edge. A separate KeepInside helper clamps the corner into the area. I keep it apart from CompanionPlace so it stays a pure function I can test. The weather strip and calendar paths stay as they are.

Edge cases need care. The clamp takes the min against right minus width first, then the max against left. So a window larger than the area still keeps its top-left corner inside, and that is documented. The existing tests' horoscope expectations move from 1040 to 980. New cases should pin down a corner left alone, past the right edge, lifted above a taskbar, past the left and top edges, oversized, and an area on a second monitor with a nonzero origin. The header comment must drop the 60-pixel wording.